PageRenderer's public methods Paginate and PrintPage are capitalised, while the rest of the code around them uses lowerCamelCase. Other members are being renamed to match, so callers should use paginate and printPage, with the form preview drawing exactly as it does now.

DrawFormPreview builds a throwaway PageRenderer from the edited elements. It paginates the sample entries together with sample department, number and name strings and the current time. It then prints page 1 onto the caller's painter, under a scale that undoes the renderer's resolution-based conversion from tenths of a millimetre. The only problem is naming: Paginate and PrintPage stand out next to lowerCamelCase members like claimTotal. The document class is getting the same treatment, for example UpdateAllViews becomes updateAllViews and OnNewDocument becomes onNewDocument.

I will rename only the two calls here and leave the arguments, the save/scale/restore sequence and the page number as they are. I am not adding deprecated wrappers with the old names, because every caller is in this project. The renamed calls in the command-line print, the printing class, the benchmarks, the screenshot helper and the renderer tests all have to change together so the build stays whole. Existing renderer tests already check the output, so no new test is needed. A clean build across all of these targets is the real check.